Fixed-point formatting with a field width is slower than it needs to be on a hot path. The fractional digits are written one at a time, and right-alignment pads separately from the number text. Fixed-point output should be produced faster, with byte-for-byte identical results for every precision, digit count, decimal separator and width, including widths larger than usual.

Today `FestkommaGanzzahlig` splits off the fractional part with `kZehnHoch[stellen]` and emits it one digit per iteration. The integer part right below is already emitted two digits at a time from `kZifferpaare`. I'll use the same pair table for the fraction: peel off `dezimal % 100` while at least two digits remain, and for an odd `stellen` write the last single digit, which is the leading fractional digit, as `'0' + dezimal`. Leading zeros in the fraction must survive. For 1.05 with two places the pair has to come out as "05", and the pair table handles that naturally. I need tests for `stellen` 0, 1, 2 and an odd larger count, and for fractions with leading zeros.

Then there is the width handling in `FloatToStrFixedAnhaengen`. `Rechtsbuendig` gets the bare number and probably pads the blanks as a separate piece. Since the digits are written backwards into a stack buffer, there is free room in front of `anfang`. I can memset the blanks there so the view already has the full width and goes to `ziel` as one piece. That requires `anfang` to be non-const, and a larger buffer, 64 instead of 32, so typical widths fit. When `blanks` exceeds the space left before `anfang`, I leave the buffer alone and `Rechtsbuendig` pads as before, so huge widths still work. Tests should cover width smaller than the text, equal to it, slightly larger, and far beyond the buffer.